Progress sparks fly to the wrong spot on screen. They head for a point well below the level bar instead of into it, so the bar seems to fill from nowhere. They should land at the middle of the bar. Dead state in the game should also go.

Right now kLevelBarPoint is {345, 110} in screen units, and that is where every progress spark ends its flight of kProgressSparkFlightMs. The bar in the panel spans x 304..396 and y 5..28, so 110 lies far below it. The x of 345 is also off-centre. I'll put the target at the bar's midpoint, (350, 16.5), and write the bar's extent in the comment so the number can be checked later. I'd rather keep a fixed midpoint than aim each spark at the bar's current fill edge. The target only needs to sit inside the bar, and a constant keeps the spark code as it is.

While I'm here, GameState::inPass is only set true and false inside removalPass and apparently never read, so I'm dropping the field and both assignments. It's worth a search to make sure nothing else reads it. The help-level loader also sets demo.level.colors = 7, and that assignment goes; I should check that demo levels still get their colour count from somewhere. A test should pin the spark target inside the bar's rectangle.